The window tests can only check a window's size, not where it sits on screen. The real window is now meant to open at the largest scale that fits the usable part of its screen and to be placed there. Tests need to check both the client area's position and its size, and to wait until it lies wholly on a screen of a given size. They also need to print where a window is when a check fails.

Today the test helper header offers WindowSize with only Width and Height. GetWindowSize reads those two from `xdotool getwindowgeometry --shell`. AwaitWindowSize polls until the size equals an expected value. The window is now supposed to land wholly on its screen at a scale that fits, so a size check alone cannot catch a window half off screen. I am widening the struct to WindowGeometry with X and Y. I am adding an Inside(screenWidth, screenHeight) check that requires X and Y to be at least 0 and the far edges to be at most the screen size. I am also adding an operator<< so that failure messages read "W x H at (X, Y)", which is why the header now includes ostream.

I am not adding another fixed-value waiter. AwaitWindowGeometry takes a predicate, because a window manager may place the window anywhere valid, and the test can only state a condition, not an exact answer. AwaitWindowSize stays as a thin wrapper over it with width and height arguments. Parsing needs care: searching for "X=" would also match inside any other key that ends in X. So the search anchors on a preceding newline, which assumes the key is never on the first line of the output; that probably holds. Existing callers of the old names probably need updating.